Opening a database is slower than it should be because every definition in the schema gets normalised for comparison and then hashed into the schema digest. Today each definition is first cut into a full list of tokens, with a copied string per word, only to be joined back into one text. The digest builds one large joined string before hashing it. I want normalising and digesting to do far less copying. The normalised text and the digest value must stay exactly the same as now, because stored and expected schemas are compared against them.

Right now `Normalised(const QString &)` just calls `Normalised(Tokens(sql))`. `Tokens` walks the text and, for every word, makes a `Token` that holds two new strings: the comparison word and the original slice. It also makes a lower-cased copy for bare words and a one-character string for punctuation. The list overload then gathers the words and joins them with single spaces. That per-word work is fine when a caller really wants tokens with their positions. But a start reads every definition of the schema through the plain-text overload, and there all of it is thrown away at once.

I don't want two hand-written scanners that can drift apart. So I'll pull the walk itself into a template, `Scan`, in the anonymous namespace. It classifies each word as text literal, quoted name, bare word or other character. It calls a callback with the kind, the start and end, and the unquoted name for quoted names. Comments and spaces are skipped as before. `Tokens` becomes one callback that builds exactly the words it builds today. It keeps the clamp of `end` to the text size, because an unclosed quote can push the end past the text. The string overload of `Normalised` becomes a second callback that appends straight into one reserved `QString`, with a space before every word but the first. Using a template rather than a `std::function` lets the callback inline in both places.

Lower-casing is the main hot spot. Calling `toLower()` on a fresh slice allocates each time. I'll append ASCII words character by character, mapping A–Z myself. If a word holds any character at or above 0x80, I'll fall back to `toString().toLower()` so the result matches `QString::toLower` exactly. Bare words made of name characters may include non-ASCII letters, and I must not change how they compare. Text literals are appended as written, quoted names still go through `NameWord`, and other characters go in as the single character.

Edge cases. An empty definition must give an empty string, the same as joining an empty list. An unterminated quote gives an `end` beyond the text, so the view I slice for the literal has to cope with that the way `mid` does in `Tokens`; I'll confirm `QStringView::mid` clamps rather than assume it. Definitions made only of comments produce no words and no stray spaces.

The digest has the same problem on a smaller scale. It builds a list of key-tab-definition strings, joins them with newlines, converts the whole thing to UTF-8 and hashes it. Feeding a `QCryptographicHash` piece by piece with the same separators gives the same bytes, because UTF-8 of a concatenation is the concatenation of the parts' UTF-8. The one doubtful case is a lone surrogate at the end of a key or definition, which schema text should not contain. The newline goes only between parts, never before the first one.

Tests should pin down equality rather than speed. For a spread of definitions, `Normalised(sql)` must equal `Normalised(Tokens(sql))`. The spread should cover mixed case, non-ASCII identifiers, every quote style, doubled quotes, line and block comments, and unclosed literals. `Tokens` output, positions included, must be unchanged. The digest of a fixed shape should be checked against the value the old joined-string code produced.